When an icon's entries, or a TIFF's pages, strips or tiles, share the same bytes, the load is refused with a generic bad-header HRESULT. The command line then shows only "an exception has occurred. HRESULT: 0x88982F61". Users should instead get a plain message saying the file stores two images, strips or tiles in the same bytes, just as the pixel-limit refusal already has its own message.

Today the platform namespace defines only max_image_pixels. The one refusal callers can put into words is WINCODEC_ERR_IMAGESIZEOUTOFRANGE, which check_load_result turns into image_too_large_text. When the icon decoder finds overlapping entries it returns WINCODEC_ERR_BADHEADER. That is the same code as a truly malformed header, so the front end cannot tell the two apart and prints the raw HRESULT. I want a distinct code next to the pixel limit in this header, a custom FACILITY_ITF HRESULT, 0x80040201, chosen past the range Windows reserves there. No existing WIC code means "shared bytes", and reusing one would mislead. I'll expand the namespace comment so it describes both bounds on what a file may cost.

Other changes follow from this. The ico open path returns the new code. check_load_result moves to a small table of code and text so the second refusal maps to its own message. The decoder tests for overlapping entries now expect the new code. Probably the TIFF decoder needs the same shared-strip check; that still needs a look. An end-to-end test should pin down the exact message for a shared-entry icon and for a many-page TIFF over one deflated strip, under both /s and /t:icon.